Running the program with the usage or version option on a machine with no display fails. On X11 the application cannot start without a display, so a plain help or version request dies instead of printing its text. Those answers need nothing graphical, so they should print and exit 0 even when no display is available, such as over SSH or in scripts.

Today MainWindow::handleCommandLine builds a CommandLine from the arguments and switches on its action. For Usage and Version it prints through a local writeLines helper and calls std::_Exit(0). That only happens once a MainWindow exists, which means after QApplication is constructed in main. On X11 QApplication cannot start without a display, so the help and version paths never run headless. The fix is to answer those two actions in main before QApplication is built. I'll move the printing into CommandLine as a static answer(arguments) that returns whether it printed, and move writeLines and its cstdio include with it. main will turn argv into a QStringList with fromLocal8Bit and return 0 when answer says yes. Answering needs no current directory, so it can build its CommandLine with an empty path.

I'll keep a call to answer inside handleCommandLine(const QStringList&) followed by the _Exit. That keeps any other path into the handler behaving as it does now, probably including arguments that arrive later. After that the handler only cares about Load and passes the paths to TaskManager. The Nothing case falls through as before. A test should check that answer returns true for the usage and version arguments and that the usage text comes out as usageLines. It should also check that answer returns false, and prints nothing, for no arguments or for file paths.